The KELD status-text function only describes a handful of codes. The library is gaining support for the older binary description format, plus a registry that finds and loads descriptions by data key and time, and these report many more statuses. Those currently come out as "Unknown KELD status", which tells a caller nothing. Every status code should have a clear message.

Today KELDStatusText has cases for success, open failure, item absent, no memory and short buffer. Everything else falls to the default "Unknown KELD status". The header now defines a dense run of codes from -801 to -815, plus -1, covering the older-format image, version, offset memory, request bounds, bad table and constant numbers, not online, disk mode, out of date and corrupt files. Because the registry answers item requests through the read_keld seam, those codes reach callers, and they need readable text. Two existing meanings also widen. KELD_OPEN_FAILED now also means that no description is loaded for the request, and KELD_NO_MEMORY now covers a description or its registry entry, not just the key map. So both texts change to match the header comments.

I'll keep the plain switch, one case per code, with wording that follows the enum comments. I'll leave the default for any code outside the set. The test should become a table that pairs every enumerator with its exact string, and it should also check that 0 still gives the unknown text. Then a code added later without a message is easy to catch.